Price quotes make up nearly all of the traffic from the trade server, yet every incoming text message, quotes included, is parsed into a full JSON document before anything looks at it. Most of the time nobody listens to the raw price replies; only the buffered ticks are used. That parsing is wasted work on the hottest path. Plain quotes should be read more cheaply when the raw reply is not wanted. The result must be exactly what the document parse would give. Anything unusual must still go through the normal path, so behaviour, journal lines and rejected quotes stay the same.

Today `TradeClientWorker::handleTextMessage` hands every frame to `parseJson` and then `dispatchMessage`. For a price reply, `handlePrice` builds a `TickData` from the `QJsonObject`, checks `tick.flaw()`, buffers the tick for known symbols, and emits `symbolPriceReceived(obj)` when `rawPriceWanted` is unset or returns true. The document is therefore built for every quote, even when its only use is feeding `TickData::fromJson`. When no one listens to the raw signal, a quote is only ever a flat object of strings, numbers and literals, which is a much simpler thing to read.

My plan is a small straight reader, `FlatJsonObject`. It reads one flat object from the text and offers the same `value(key)` that `QJsonObject` has. `TickData::fromJson` becomes a template `readTick` over any object with that `value`, so both readers share one field-by-field reading and cannot drift. I could instead hand-write a quote parser keyed on the protocol fields. That would duplicate the field logic in `TickData` and would need its own checks on value kinds, so I prefer a generic reader behind the same interface.

The reader's rule is to agree or refuse: it accepts a text only if the document parser would give the same members, with the same values and kinds. Anything it is unsure of, it refuses, and the worker falls back to `parseJson`. That covers string or key escapes, non-ASCII text, nested objects and arrays, and repeated keys, since I would rather not depend on how the document resolves duplicates. It also covers text after the object or a second object, trailing commas, cut-off input, leading zeros, bare fractions, plus signs, misspelt literals, an empty text and a top-level array. Numbers need care. An integer is kept as an integer only within 18 digits, and larger values are refused rather than guessed at. A double out of range such as 1e400 is refused. `-0`, `1E3`, `2.50` and `1e-300` must come out as the same variant type the document gives. On refusal the object must be left empty.

In the worker, `handleFlatPrice` runs first. It does nothing if `isRawPriceWanted()` is true, and it reads the frame straight only when the reader accepts it and `res_code` is the price code. Otherwise `handleTextMessage` parses as before. The flaw check and buffering move into `takePrice`, which returns false for a broken quote after writing the journal line. Both paths then share it, and `handlePrice` emits the raw signal only when `takePrice` succeeds and the raw reply is wanted. That emission is now gated on success, so a flawed quote still emits nothing. `priceSincePace` must be set on both paths, or read pacing would go wrong. The header needs a `TickData` forward declaration and the new private members.

For tests, the existing `tickReader` rows should run through both `fromJson` overloads and compare the same fields. A new data-driven test feeds accepted texts (a real quote, odd whitespace, `{}`, literals, mixed integers and doubles) and refused ones. For accepted texts it checks that size, every value and every `toVariant().userType()` match `QJsonDocument`, and that an absent key is undefined. For refused texts it checks that the size is zero.

The reply fuzz test should be parameterised so that hostile frames go through both routes: one row with the raw price signal connected, and one without it, which forces the straight reading.